The registry tests that run the `registry_access` helper as an ordinary user break whenever the build tree is not readable by that user, for example when it sits under a private home directory. The helper cannot start there, so the test fails for reasons unrelated to the registry store. These tests should pass wherever the project happens to be built.

Today the fixture starts `registry_access` straight from `QCoreApplication::applicationDirPath()`. The child drops privileges in the process setup hook, calling `setuid(OrdinaryUser)` and exiting with 125 if that fails, and only then executes the program. That exec needs search permission on every directory along the path and execute permission on the binary, both for the ordinary user. A build tree under a 0700 directory fails that check, so the helper never runs and the exit-code expectation fails.

I could loosen permissions on the build tree, but changing the user's own directories from a test is intrusive. Instead I copy the helper into the fixture's temporary directory, which SetUp already chmods to 0755, and set the copy to 0755 too. I don't count on `QFile::copy` to keep a usable mode. The temporary directory is fresh, so the copy never collides with an existing file. I assert on both the copy and the chmod so a failure shows up in setup, not as a confusing helper exit code. I keep the path in a `helperCopy` member for the launch code. A test should confirm that the helper exits 0 as the ordinary user even when the build directory is private.